The load benchmark drives many clients through one local server process. The server's per-sender and per-address burst throttling can now step in during the run, so the measurements show rate limiting and not raw throughput. The benchmark should measure the server unthrottled.

RunLoad starts the server bound to 127.0.0.1 on an ephemeral port. It lifts connection caps by passing --max-clients and --max-per-address as clients + 10, and --queue-limit as 1000000. Every simulated client connects from the same loopback address and sends its adds as fast as it can. The server probably now has burst limits per sender and per address. With all clients behind one address, the address burst is likely hit almost at once, and a single fast sender can trip the sender burst too. Adds then get delayed or dropped, the run may hit its timeout, and the numbers reflect throttling, not capacity.

I'll pass --sender-burst and --address-burst at 1000000, the same large value already used for the queue limit, so the limits never bind. This keeps the server's defaults intact for real use and only relaxes them for the benchmark. I still need to confirm the server accepts those flag names and values, because an unknown option probably makes startup fail, and then the wait for "listening on" times out. A good check is a run at high client and add counts that completes within the timeout without any throttle messages in the log.